When a whole text is handed to the word counter at once, for example a book just opened, and it has Windows "\r\n" line endings, the paragraph count should match the document's own line split. Each "\r\n" should count as one line end, so the totals shown agree with what the writer sees.

The existing test already checks that the shown counts and the fed counts match the expected numbers for a text fed to the handler. It never checks the path where the counter is given a whole text through `setAllText`, and never with "\r\n" endings. I suspect the counter splits such a text differently from the document, probably by treating '\r' as a line end of its own, so a CRLF file gains paragraphs. I still need to look at how `setAllText` breaks lines and bring it in line with the document's split rather than patch the total afterwards.

The test should pin down the outcome, not the mechanism. In the same test, I turn the file's '\n' into "\r\n" and hand it to `counter()->setAllText`, then wait with `settle`. The `total().Paragraphs` should equal `recount` of the original file split on '\n' and U+2029, which is how the document splits it. That split needs QRegularExpression, so the include goes in. Only Paragraphs is compared, since that is where the line ends matter.